When zap or wsbank opens a new workspace on the same files before the old workspace is released, the old bank's pending journal is written back over the new files when it closes. The new workspace's contents get corrupted or lost. The old writer should leave the files alone once a newer writer has them.

Today the constructor reads the file identity (device and inode) and then registers the bank in openbanks(). It does nothing to other writers already open on the same files. In 'n' mode the new bank truncates the files and notifies readers. In read-write mode it takes in the existing journal, so the appended names should show up in its seriesCount. Either way, the older writer still holds an open journal_ with journalEnd_ and pending name and delete counts. When it is destroyed, it probably folds that journal into the index over the new bank's work. That is why a fresh "New" bank ends up with stale names.

I'll have each non-read writer, right after it opens, look for other non-'r' banks with the same inode and device and supersede them. Superseding closes the journal, zeroes journalEnd_, and clears pendingNames_ and pendingDeletes_, so the old bank has nothing left to flush. Matching on file identity rather than the stem string also covers different paths to the same files. Readers are left out because they never write. The header needs a declaration for the new method. The test should cover two cases: after "New" and then deleting the old bank, the index is empty. After "ReadWrite", the fresh bank holds all journaled names, and the final index has the earlier "y" first, the added names, and "z" last.